Today the add-profile dialog can hand back only one chosen profile, or nothing when it is cancelled. When a user browses for several profile files at once, the viewer cannot receive them. The viewer should get all the browsed paths, so that each one can be added the same way a dropped file is.

Right now RunAddProfileDialog returns std::optional<ProfileRecord>. That is nullopt on cancel, otherwise dialog.ChosenProfile(). A single browsed file fits this shape because it comes back as a record holding its full path. Several files do not fit. The dialog can now collect BrowsedFiles(), but the runner has no way to pass them on. I could bend the record to carry a list, but a record is one profile. A small result type with an optional record and a vector of path strings keeps the two outcomes apart. When neither field is set, the dialog was cancelled.

So on accept I fill files when BrowsedFiles() is non-empty, and the record otherwise. The chooseProfile member of ViewerEnvironment and the test fixture's queue have to move to the new type. The viewer's Add handling will then need to treat each path like a dropped file. Tests should check that the paths come back whole and unjudged, with an empty record, and that a later pick from the list yields only the record.